Model classes such as TCDepartement and TCFonctionPersonnel fill Qt combo boxes through their own static methods, so domain entities depend on widget code. Combo loading should live on the UI side, callable the same way from forms and tests, and keep its current behaviour.

Right now this personnel form fills its department list with TCDepartement::LoadCombobox and its function list with TCFonctionPersonnel::LoadComboboxFonctionPersonnel. Grades already come from a free function, LoadComboboxGrade. So the calls are mixed, and the model types know about QComboBox. The same pattern appears in other forms and tests for sections, levels, classes, series, languages and rooms. I want all of these loaders gathered as free functions in one UI header, ui/ChargementCombos.h. Each keeps its old arguments, so callers drop the class prefix, and the department and section loaders also take new names. The department loader needs a distinct name, LoadComboboxDepartement, because the old member was just LoadCombobox.

In chargerListes the arguments stay exactly as they are: the year from Session::current().Annee, false for departments, and (false, true) for functions. Every other caller of the old static methods needs the same edit. I still need to check whether the statics are removed from the model headers or left in place for now. The existing combo-loading data-driven test should keep pinning down item lists and initial selection through the new entry points.